When a stream is stretched with -all and -maxstep, every change in levels is ramped by at most D per image. That is right for flicker and slow drift. At a real scene cut, though, the new scene's levels arrive over many frames, so the images just after the cut come out washed out or crushed. I want a threshold option, -cut T, that works with -all and -maxstep. When an image's levels jump by more than T, they are taken whole, and the step limit carries on from the new levels.

In stretchInWindows, each image's levels come from the median of the window when smoothing is on, and are then clamped by limitStep against the previous image's applied levels whenever -maxstep is given and t > 1. Nothing tells a large, intended jump apart from noise. A cut between two very different scenes is treated the same as a wobble, so it is spread over roughly jump/maxstep images. The clamping currently sits inside the per-channel loop that computes the medians, so it runs channel by channel as each median is found.

Deciding whether an image is a cut needs all channels at once, because a jump in any channel's black or white should count. So I let the median loop finish first, then decide the cut, then run the limit as its own pass over raw.count channels, and skip that pass when the image is a cut. The test is a small helper, isSceneCut. It walks the channels, takes the signed differences of black and white in std::int64_t so the unsigned levels cannot wrap, and reports a cut when either difference is strictly greater than the threshold in either direction. A move of exactly T is still ramped. The first image is never a cut, because the check also requires t > 1.

The reference for the comparison matters. The obvious candidate in the code is previous, the levels actually applied to the image before. But those are already limited. During a ramp, previous lags behind the true levels, so comparing against it would keep flagging cuts on every image of a slow drift that -maxstep is meant to absorb. Instead I keep smoothedBefore, the prior image's levels after smoothing but before limiting, and compare the new smoothed levels against that. This measures how far the scene itself moved. After a cut, previous should end up holding the unlimited levels, so the following images are limited from the new scene rather than from the old one.

The option itself is parsed as an unsigned value up to 65535. It is rejected without -all and without -maxstep, since on its own it changes nothing. I am also folding the same-kind check into measureImage, passing the StreamKind in and giving it an option field so the error still names -joint or whichever option needs alike images. That removes the local checkSameKind from this file, and both stretchInWindows and stretchJointly hand &kind to measureImage; stretchInWindows passes it only when alike is set. I still need to confirm that the new home of the check produces the same maxval and grey/colour messages, and that it runs at a point where ending the run is still appropriate.

There are a few edge cases. With smoothing, the median window means a cut can appear a few images early or late, but the medians still step sharply, so the threshold sees a jump. Channel counts are the same across the stream whenever the kind check is active, which keeps now.count meaningful for the prior image. If -cut is given but -smooth is not, applied is just the raw levels, and the comparison works the same way.

Tests should cover a stream of flat images with a jump larger than T, where the image after the jump gets the full new levels and later images are limited from there. A jump of exactly T should still be ramped. A slow drift past T in total, but under it per image, must never trigger a cut. The two parser errors need covering, and the kind-mismatch messages should still name the right option.